The places a guide's files live on disk are spelled out by hand in more than one spot. The reading side builds the book-folder path to the zip, the unpacked pdf folder and the renamed pdf. It also works out the older edition's pinyin-named pdf, including the balidao.pdf special case. The download queue builds the zip and partial-download paths on its own. When one of these changes, the two can drift apart and the downloader can write a file the reader never looks for. I want a single shared definition of where a guide's files are, used by both sides, with behaviour unchanged.

Today `ReadingRoad::documentPath` takes the book folder from `FilePathAttr::getBookPath()`. It turns `guideId` into an integer string and builds three paths from it: `<book>/<id>/pdf`, `<book>/<id>.zip` and `<unpacked>/<id>.pdf`. If the archive exists and nothing is unpacked yet, it unzips by id and deletes the archive. If there is still no unpacked folder, it falls back to `legacyPdfPath`. That function maps 巴厘岛/bali to balidao.pdf and otherwise uses `<book>/<guideNamePy>.pdf`, returning empty when the pinyin is not a plain file name. It relies on a local `isPlainFileName` check for that. Meanwhile `DownloadManageQueue::requestForGuide` builds `<book>/<id>.zip` and `<temp>/<id>.zip.tmp` itself, using its own `intValue(guide.guideId)` rather than `toLongLong`. So the id text and the layout are defined twice, and nothing forces them to agree.

I'll move all of this into one core helper, `GuideFiles`. It offers `archive`, `partialDownload`, `unpackedPdfFolder`, `unpackedPdf`, `idText` and `legacyPdf`, and both callers use it. The plain-file-name check and the Bali special case go with `legacyPdf`, so the public `legacyPdfPath` leaves `ReadingRoad`'s header. I could have left it as a wrapper, but keeping path knowledge in `ReadingRoad` is what caused the spread. The library layer is the wrong home for something the core downloader also needs. The one thing that stays local is the `index.pdf` rename inside the unpacked folder, because it is the reader's business. The unzip keeps calling `FilePathAttr::unCompressZipFile` with the id text, which now comes from `idText`.

For edge cases, a non-numeric id still has to collapse to a number and must never reach a path unchanged. The helper has to keep the same conversion that both old sites produced. The two old conversions differed in form, so I need to check that `intValue` and `toLongLong` agree on the inputs that actually arrive. Pinyin that contains "/", "\\" or NUL, or that is "." or "..", must still give an empty legacy path, and the warning should probably move along with the check.

Outside this file, the downloader switches to `GuideFiles` and drops its `FilePathAttr` include. The header loses the `legacyPdfPath` declaration. The existing `OlderEditionPdfNameIsOnePlainFileName` test now calls `GuideFiles::legacyPdf` and should keep its cases unchanged: the Bali mapping, rejected names and ordinary names. A test should also pin down that the archive path the downloader writes equals the one `documentPath` reads.